Wiping a file freezes the window. It stays frozen while each pass is flushed to the device, and again while the file is renamed and deleted, which can take a long time for a large file. If the user cancels during the final flush, the request is ignored and the file is removed anyway. The wipe should keep the window answering throughout and honour a cancel made at that point: the file keeps its name and no message is shown. The wipe tests should follow the engine's real block size instead of assuming 4096-byte blocks, so they stay correct if that size changes.

The wipe tests assume the engine writes in 4096-byte blocks. That number is hard-coded in the file sizes, in the expected progress steps, in the head read back from the 4 GiB file, and in the device uniformity strings "28672 x 00" and "32768 x 5a". The engine has its own `WipeBlockSize` constant, but it sits in an anonymous namespace in the wipe source, so the tests cannot see it. I plan to move it into the wipe header, make it larger, and turn the pass buffer into a vector sized from it. After that, every 4096 in these tests becomes wrong, so they should derive their sizes from the constant. The device test should build its expected strings from `size - WipeBlockSize` and `size`.

The main problem is responsiveness. `PassWriter` flushes each pass through `Writeback`, and `RemoveWiped` renames and deletes on the calling thread, so the window does not answer while either waits. I want `Writeback` to take the view and wait on a helper thread while pumping. The rename and deletions should also run through a helper that waits and answers the window. Doing the wait on a helper thread, rather than splitting the flush into small synchronous pieces, keeps the flush a single call to the system and the window live for its whole length.

Pumping during the last flush creates a new case. The user can now cancel after the final block is written but before `Run` returns. Today `Run` returns `Wiped` unconditionally, so the file would be renamed and deleted against the user's wish. `Run` should check `CancelRequested` once more at the end. I want a test that cancels from `onPump` once the last file progress reaches 100. It should expect `Cancelled`, the whole file holding the pattern, the original name kept, and no messages. The cancel flag should stay set once raised, and the test should only read `fileProgress.back()` after the initial 0 has been recorded, which is probably the case before any pump.

The step cases also change. A 4097-byte file is now one block. A file of exactly `WipeBlockSize` is still one step, and one byte more is two. Keeping 4097 among the cases shows that the old boundary no longer splits the file. The cancel-in-first-pass test should expect exactly one block of the pattern followed by the untouched original.

The flush-failure case "during the pass" depends on the write-out hitting the full device well before the bar reaches 50%. With larger blocks and a bounded run-ahead, a fixed 8 MiB file may no longer guarantee that. I would tie the file size to how far the wipe runs ahead of the device, `Writeback::Ahead`, and use three times that. The tmpfs then needs enough room for the file once the fill is freed, so I would enlarge it from "8m" to "40m". That depends on the value of `Ahead`, which I still need to check.

Other suites need matching edits. The commands-cancel test reads back a wiped prefix and should use `WipeBlockSize` too. The container reader and writer tests that hook `onPump` to count chunks will see extra pumps once flushes answer the window, so they should hook chunk progress instead. They also need their own case for a cancel while the output is flushed.